The interactive player page draws only the bodies' paths, with no floors, walls, ceilings or meshes, while the static SVG views show them. The player's two views should show the same scenery, drawn the same way: faces seen from the front filled, faces seen edge-on as lines.

Today `sceneryOf` in the SVG writer does its own work for each face. It projects every corner with `ViewBounds::place`, builds the polygon, and adds up a shoelace sum to decide if the face is edge-on, using an absolute cutoff of 1e-6 tuned to `kPanel`. Which kinds appear in which view comes from a `fromAbove` flag on its style table. The player needs the same projection, edge-on test and ceiling rule. A second copy in the page builder would drift, so I am moving both into `ViewBounds`. `placeFace` fills the panel points and reports edge-on, and `shows` keeps ceilings out of the top view because from above they would hide the floors.

The player's data uses a panel size of 1 and the SVG uses `kPanel`, so a fixed cutoff can't serve both. I am scaling it as 1e-9 times size squared, so it stays relative to the panel's area. The old loop skipped faces with no corners. With the new test an empty face comes out edge-on with no points, so the SVG output for that case still needs a look. Tests should check that a face seen flat encloses area, that a vertical wall seen from above is reported edge-on at both sizes, that the closing edge counts in the sum, and that ceilings are left out of view 1 only.